The two bound constants in the number-formatting code, MAX_INT_DIGITS and MAX_FRAC_DIGITS, are written in macro-style capitals. They are ordinary constants in an anonymous namespace, and the name style should match the project's conventions. Formatting behaviour and the digit limits must stay exactly as they are.

FormatNumValue_Strings clamps intDigits to 0..200 and fracDigits to 0..9 using two constexpr constants in an anonymous namespace. Their all-caps spelling reads like preprocessor macros, even though they are typed, scoped constants. Other files are being brought to a consistent naming style as well, for example local helpers moving to snake_case. For constants, the usual convention is a k prefix with camel case. So MAX_INT_DIGITS becomes kMaxIntDigits and MAX_FRAC_DIGITS becomes kMaxFracDigits.

This is a pure rename. The values, the clamp calls, the handling of non-finite values and the buffer clearing do not change. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, and only the two clamp lines use them here. Existing formatting tests should keep passing without edits, since no behaviour changes. No new test is needed beyond confirming that the build succeeds and the current cases still pass.